While files are being copied to the device, the user can still edit the device playlist. They can delete the entry whose file is being copied, move it to the other playlist, or clear the whole list. The list then no longer matches the running copy. Once its copy is done, the entry should be taken off by the copy itself. The file being copied should stay in the list until then, and other entries stay freely editable.

Today deleteSelected only protects the entry that is playing. moveSelectedToOther moves any entry that designatesEntry accepts. clearShown simply calls clear() on the shown list. None of them knows that one entry may be in the middle of a device copy, so the user can pull that entry out from under the transfer. The model is getting a busy marker keyed by entry id, with busy(position) and busyPosition(). Using the id rather than a position means the marker keeps following the entry while other rows are removed around it. I check it in each edit. Deleting a busy entry returns the edit untouched. Moving it sets selectionUsed, so the click counts as handled and isn't passed on, but nothing moves.

Clear is the interesting case. Refusing the whole clear would be annoying, so I remove every position except the busy one. I build the index list with iota, erase the busy index, and hand it to removePositions. The return value is true when anything was removed. When nothing is busy the old path stays, reporting whether the list was non-empty. If the busy entry is the only one, the clear removes nothing and reports false. Tests should check three things while a copy waits: delete, move and clear leave exactly the busy entry in the list, the other entries still go, and the entry disappears once its copy finishes.